The end-to-end tests that run the real executable against mock system and session buses cover only the happy path: taking logind's idle lock and the closed-lid lock. Several behaviours users depend on go unchecked. Nothing tests that gnome-session disappearing mid-session shows the tool-died error and drops logind's lock. Nothing tests that a draining battery, reported only through UPower notices, moves the closed-lid status through warning to a safety stop that releases the lid lock. Nothing tests that the app says once, on stderr and in its log, when and why it falls back to the simulated platform. Add real-executable coverage for all three.

Today the real-executable closed-lid test sets QUORVEL_PLATFORM to empty and points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at the fixture's buses, then calls start(). It checks the idle lock, the "linux backends, logind=yes, gnomeSession=yes" log line and the handle-lid-switch lock. It never confirms that the menu state reads "closed lid: On". I want to add that wait, so the test pins what the user sees as well as the lock logind holds.

Each new test needs the same three environment settings, so I'll pull them into a private helper, launchOnTheBuses. It sets the variables and starts the app by default. For the platform-choice test the helper has to leave the app unstarted, so that test can override QUORVEL_PLATFORM or the system bus address before calling start(). I'm using a boolean rather than a second helper because the overrides must land after the defaults, and the later setEnvironment call has to win. I should check that RealApp behaves that way.

For the session manager leaving, I'll start the app, wait up to 10000 ms for the idle lock, then stop m_gnome. The app should treat this like any tool that died: state "error: processExitedUnexpectedly", and no idle lock left. I compare the lock count straight after the state appears rather than polling with QTRY. The release should come before or with the state change, and a QTRY would hide a lock that lingers.

For the draining battery, I'll run UPower's template mock. I set OnBattery through Properties.Set and drive the display device with SetupDisplayDevice. The app never polls, so each percentage change has to reach it as PropertiesChanged. That is the main point of the test: if the mock doesn't emit the signal, the app's state won't move. The steps are 64, then 22, then 15, expecting "On battery · 64% · turns off at 20%", then "Battery low · 22% · turns off at 20%", then "Turned off – battery low". The handle-lid-switch lock must be held at 64 and gone at 15, and the log must carry "safety stop triggered, battery=15". I'm not stating the warning band's exact width in the test. 22 lands in it because of how the app is built, and I should check that 22 really sits inside the band.

For platform choice, a data-driven test covers four cases. The first is an explicit QUORVEL_PLATFORM=sim. The second is a system bus address that doesn't exist. The third is our bus with m_logind stopped. The fourth is the normal logind run, where stderr must not mention "simulated" and the log must show the linux backends. In each fallback case, "running the simulated platform, reason=…" must appear exactly once on stderr and once in the log. Counting rather than checking presence catches the notice being printed twice, for example once per backend probe.

Edge cases: stopping m_logind inside a data row assumes the fixture restarts it for the next test. The same goes for m_gnome in the session-manager test. The init/cleanup hooks probably handle that, but I need to confirm. The test also relies on RealApp offering waitForState and errors(). If either is missing, it has to be added alongside this test.